The near and far clipping planes in the misc config, whether read from the ini file or typed into the setup page, are taken as they are. A zero, a negative, a huge or an unreadable value, or a far plane that is not beyond the near one, leaves the view with no usable depth. Both planes should be kept within sensible ranges, and a value that is not a number should fall back to the default.

Today TMiscConfig holds NearClipping and FarClipping with the literal defaults 0.5 and 300, and Keys() repeats those literals. Whatever the ini holds is loaded unchecked. ApplySetup also copies the setup page's numbers straight in, where Sleep at least gets a std::clamp and the planes get nothing. I'll name the defaults and give each plane a minimum and a maximum as static constexpr members, so Keys() and the tests share one source. One public ClampClipping() replaces NaN with the default and clamps everything else. It runs from an overridden LoadFromIni after the base load, and ApplySetup calls it after reading the page.

Clamping each plane on its own keeps the near plane behind the far one only if the near maximum lies below the far minimum, so a static_assert pins that. NaN needs an explicit check because std::clamp passes it through unchanged. A test should cover in-range values, zero and negative, oversized, and unparsable or empty entries, and check that NaN set directly maps back to the defaults.